The secondary rectifier and output choke sections have no schematic dialogs, so users cannot view or edit them the way they edit other sections. Their variants should appear in the schematic editor, and a variant should be able to refuse OK on invalid input while the dialog stays open.

CSectionSchematicDlg picks its class from the list that AllSchematicClasses builds from the per-family vectors, and that list stops at ControlSectionSchematics. Secondary-section and output-choke variants therefore never reach the dialog. The dialog also has no OnOK of its own, so OK probably falls through to the base class and closes once data exchange succeeds. A variant has no way to veto invalid input. I am adding the two families to the list. I am also adding an optional okCheck function pointer on SchematicClass, next to extraDefaults and onConstruct. It matches how variants already customise behaviour, and it beats subclassing the dialog per section. OnOK first runs UpdateData(TRUE) and returns if that fails. Then it calls okCheck only when it is set and returns if the check fails, because the check has already told the user why. Otherwise it calls EndDialog(fw::IDOK).

The other changes go with this. The header declares the two new family functions and the OnOK override, and the picture tests expect 61 to 64 picture ids with hot-spot lists for 850, 860 and 861. The class test adds expectations for output-choke topologies 0 and 1 and skips SecondarySection because that kind gets its own test. A test should pin down that OK on a failing check leaves the dialog open and that a missing check lets it close.